Opening a database file should reject any file that lacks one of the tables the program always creates, with the "not our database" message, instead of failing later. The upgrade test's hand-made old file must therefore hold every such table, as real old files do.

The upgrade test in JetDialectTest, upgradeStatementsOnAnOldFile, builds a minimal old-format file with only the tables the upgrade statements touch (aa_staff, ss_sale, ss_saledetail, xt_log and a few others). A new check, CheckProgramTables, probes a fixed list of tables that every database holds from its creation on. On this file it would raise the "not our database" error before any upgrade step runs, because aa_unit, aa_remark, xt_tablekey, pr_printcfg, xt_userinfo and xt_userloginpwd are missing. A real old database always has these tables, so the fixture should have them too. Loosening the check for tests would hide exactly what it exists to catch.

I add bare create statements for those six tables, with just enough columns to be plausible. pr_printcfg and xt_userinfo get autoincrement keys. The upgrade leaves these tables alone, so nothing else in the test needs to change. The test should still show the upgrade statements working on the old file, with these tables present and untouched.